The ASCII lower-casing helper exists as a private copy in more than one host source file. This file has `minuscules_ascii`, the installer download code has `en_minuscules_ascii`, and the two copies are identical. The shared text helpers used by both the host and the LAN server already cover trimming, UTF-8 checks and percent-decoding, and lower-casing belongs with them. There should be one definition, with one documented behaviour and one test, so the copies cannot drift apart.

In this file, `minuscules_ascii` in the anonymous namespace copies the text and maps only 'A' through 'Z' to lower case, leaving every other byte as it is. It is used in two places: `type_par_signature` lower-cases the first 16 bytes after the BOM and whitespace before matching HTML tags, and `type_mime_ressource` lower-cases the extension of the requested name. The installer code has the same loop under another name. I am moving it into the shared text module next to `rogner_blancs`, declared in `commun/texte.h` with a comment saying it is meant for ASCII data such as header names, extensions and checksums. Then I am deleting both local copies and calling `commun::minuscules_ascii` instead.

I am keeping the byte-only behaviour and not reaching for `std::tolower` or anything locale-aware. That would make results depend on the locale and could change UTF-8 bytes above 0x7F. With a pure ASCII mapping, a multibyte sequence such as "É" passes through unchanged. The MIME sniffing compares against ASCII literals, so it behaves exactly as it does now. The helper takes `string_view` and returns `std::string`, which fits the call sites that pass `substr` results and the result of `rogner_blancs`.

A test in the shared text suite should check three things. Only A through Z change, so neighbours such as '@', '[', '`' and '{' stay as they are. UTF-8 bytes are untouched. An empty input gives an empty output.